The comment that explains how lines are painted (batched by colour and width, level runs merged into single strokes) sits stranded at the end of the anonymous namespace. It is separated from PaintLines, the function it describes. Readers can miss it or take it for a note about something else. It should sit directly above the function it documents.

Right now the explanatory comment about painting recorded lines comes just before the closing brace of the anonymous namespace, after PixelPoint. PaintLines itself follows the namespace's end with no comment of its own. So the text reads as if it belonged to the namespace or to nothing at all. The content is still accurate: lines are grouped into Batch entries keyed by a colour-and-width style pair, and same-colour opaque strokes can merge level runs. Only the placement is wrong.

I'll move the comment below the namespace close, directly above PaintLines, and reword its opening. It will say that "the lines are batched" instead of "Paints recorded lines", since the function name already says what it does. The wording about union of pixels and level runs stays the same in substance. This is documentation only, so no behaviour changes and no test is needed. A header declaration of PaintLines may carry its own comment, and that probably deserves a glance for consistency.